On the Options page, the introduction is two fixed labels, and the first line is wider than the page, so its end gets cut off. The whole introduction should be readable at the page's width, and no page text or button label should be clipped.

Right now OptionsPage's constructor adds two separate QLabels for the introduction. The sentence was split into two lines by hand, and the first line is wider than the page, so the label clips it. Shortening the wording, or widening the page, would only shift the problem. The page layout constants elsewhere are already tight (kPagesWidth is moving to 573 so the buttons get room for "Demo-Launcher"). So I'll join the sentence into one QLabel, keeping the separating space at the join, and turn on setWordWrap. Qt then breaks the text to whatever width the page has. A wrapped label reports height-for-width, so the layout should grow it vertically as needed.

A test should show each page and check every QLabel. A wrapping label must be at least heightForWidth(width()) tall. Any other label must be at least its sizeHint width. Every button must be at least its sizeHint width. The test should cover both Options and AboutAndCredits, plus the navigation buttons.